On the transposition page, the columnar view stacks everything in one column: the key form at the top, then the grid preview label and table, then the move-left/move-right buttons and grid caption at the bottom. The grid table stretches across the whole page width, even when it has only a few columns. This wastes space, pushes the move buttons away from the key they act on, and does not match the side-by-side layout other cipher pages use. The wanted result is the key, move buttons and caption on one side and a grid no wider than its columns on the other.

Right now columnsPage gets a QVBoxLayout. It holds columnsForm first, then a buddy label for tblGriglia, then tblGriglia with stretch 1, then moveRow. moveRow holds cmdSinistra, cmdDestra and lblGriglia, with lblGriglia taking the spare space. Because the table stretches in a vertical layout, it fills the page width whatever the column count. The Playfair page already places tblQuadrato next to a side column (squareSide) that ends in a stretch, and I'll follow that pattern.

I'll turn columnsLayout into a QHBoxLayout with two sides. keySide holds columnsForm, then moveRow, then lblGriglia, then a stretch, and gets stretch 1 so it takes the leftover width. gridSide holds the buddy label and tblGriglia. In moveRow, a plain stretch replaces lblGriglia, so the buttons stay at their natural size on the left, the way the Playfair swap button now sits in its own row with a stretch. The label text has to fit a narrow column, so I'll break it over two lines and drop "colonne" from it. The "&P" mnemonic stays.

Layout alone won't keep the table narrow. A QTableWidget's size hint does not follow its column count. So in ShowGrid, after the cells are filled, I'll call setFixedWidth with the horizontal header's length, plus twice frameWidth, plus the vertical scrollbar's sizeHint width. I reserve the scrollbar width every time, even when the bar is hidden, so that adding rows never hides the last column behind it. The width must be set in ShowGrid, not the constructor, because the column count and column sizes change with each key. With zero columns the header length is probably 0, which leaves only the frame and the scrollbar space. That is acceptable.

Separately, I'll give railsNote the object name lblNotaStaccionata so tests and styles can find it. A test should check that lblGriglia and the move buttons sit in the side column, not under the table. It should check that tblGriglia's width follows the header length and changes when the key's column count changes. It should check that the rails note can be found by its object name.